The main window is laid out once at a fixed full size, measured in twips. The compact layout only crops its top-left corner. So with some toolkit themes or font scales, controls get clipped or squeezed. In the compact window, the hidden credentials, previous-versions and installer controls can still be reached with Tab.

The window should grow to fit whatever its content needs. The hidden panels should be truly hidden when compact. The window should also show a one-line status of what is happening above the progress bar, and look busy while a workflow runs, so users can tell the program is working.

Today MainFrame builds its groups with explicit sizes worked out from kMainCompactSize. BuildSelectConfig and BuildUpdatePanel take a wxSize derived from the compact twips minus the bar and gaps. The credentials, previous-versions and Kitworks controls sit directly on `content`. The progress gauge is a child of the frame itself, and PlaceChildren, bound to wxEVT_SIZE, positions content and bar by hand. The frame is never fitted to its sizers. A larger font, or a theme with taller controls, simply overflows the fixed twip sizes. Since everything in the full layout exists on `content` all the time, compact mode only hides it by cropping, and keyboard focus still reaches it.

I want sizers to drive everything. I'll add lowerPanel for credentials and previous versions, and rightPanel for the installers and Save & Quit, each with its own sizer. Then compact mode can Hide them, which takes their controls out of the Tab order. The builders lose their size parameters, and the left column becomes a member so ApplyLayout can rework it. ApplyLayout(full, designed) shows the right panels and sets the window to the designed outer size, grown to at least what the content needs. It keeps full_ and designed_ so a later size event can reapply. A title bar or border learnt only after showing may leave less room than expected, so FitsContent lets the size handler notice and grow again. I prefer this to recomputing twip-derived pixel sizes per theme, which is what broke. The designed sizes still act as a floor, so the normal look stays the same.

The gauge moves into `content`'s sizer with its minimum height kept. Above it goes an activityLabel (ellipsized, no autoresize, so long text doesn't widen the window). MainView gains SetActivity and SetBusy with empty defaults, so other frontends ignore them. WxStatus::SetLabel forwards its text to the main window. In WxMainView, SetBusy holds a wxBusyCursor in a unique_ptr and disables the workflow buttons. It leaves the layout button and check boxes live. Because busy also disables Download & Run, I keep downloadRunAllowed_ as the presenter last set it, so clearing busy restores the right state and doesn't blindly enable the button.

Tests should check that every shown control lies inside its parent's client area, and that none is smaller than its best size, in both layouts. They should also check that compact mode hides the lower and right panels. The activity text should track the status label, and busy state should toggle button enablement and restore Download & Run correctly.